When a page opens a window in front of itself, such as a sign-in window, and that window later closes itself while it is in front, the front does not go back to the page that opened it. The user is left looking at some other tab and has to find the shop page again. This gets worse if they glanced at another tab while the sign-in window was open. Closing such a window in front should bring its opener back to the front.

Today `DocumentArea::openPopup` receives only the `NewWindowRequest`. The lambda in `connectDocument` drops the document that emitted `newWindowRequested`, so the new entry has no record of which page opened it. When it closes, `onDocumentClosing` removes the entry, the tab and the navigator row, and whatever the MDI area activates next ends up in front. That is often not the opener, especially if the user has switched tabs in between, because activation order then no longer points back to it. I'll pass the emitting document into `openPopup`, with a default of nullptr so other callers keep working. I'll store it in the entry as a `QPointer` so that a closed opener reads as null. I only record it in the branch that activates the new sub-window, not for background tabs, since those never took the front from the opener.

On close, I act only when the closing document is `m_current`, which is the "closed in front" case. A window closed from behind shouldn't pull the opener forward. The bring-to-front must be queued, because the area activates a neighbour itself during the close and a direct call would be overridden. Inside the queued call I check the pointer again in case the opener went away meanwhile. The test needs to pin down the detour: open the popup from Shop, bring First and then the popup to front, close the popup via `window.close()`, and expect Shop in front rather than First.